The printer commands in the menus (print test, printer selection, paper format, margins, print quality, duplex) each open a generic window today, and nothing on the opening screen checks the printer. Each setting should get a real dialog that applies and saves it, so users can set up printing properly.

Right now the printer menu entries are routed as plain window openings. TestImpression, Sélection, Format, Qualité and ChoixRectoVerso sit in the kSimples table and open canvases such as TestImprimante or ContrôleFormatPapier. Marges sets d_.MiseEnPageDepuisMenu and opens MiseEnPage, and the besoins map records that it needs MiseEnPage. None of these paths applies or stores the setting itself. I am giving each command its own entry in commandes_ that calls a dedicated function, for example OuvreMenuFormatPapier(d_, this), declared in controle_imprimante.h. I am taking these entries out of kSimples, and dropping the Marges entry from besoins, so that nothing routes them the old way. Whether MiseEnPageDepuisMenu is still read anywhere needs a look.

In main, I call InstalleReglagesImpression() once at startup, next to InstalleAideProgramme(), to set up the print frame's dialogs. I also fill LesCrochets().ControleImprimante with a lambda that forwards to ContrôleImprimante(d, proprietaire). Using a hook means the common code from commun.h, probably the opening screen, can run the printer check without depending on controle_imprimante.h. The hook has to be set before Principal starts, which it is. A test should check that each menu command opens its dialog and that the hook is set before Demarre runs.